The publication workflow is split awkwardly. The store exposes forgetting an interrupted publication as one of its own operations, and the publish tool owns how evidence files are named when they are staged for upload. Both belong to a single publication concern that the tool and any future caller should share. I want the publication rules, including forgetting an interrupted attempt and naming staged files, gathered in one place with its own tests. The publish tool's tests should then cover only the tool's behaviour.

Today `EvidenceCaseStore::abandonPublication` sits next to `reservePublication` and `recordPublication`. It runs under the store's writing coordination and clears `pendingPullRequest` and `publicationAttempt`. It refuses with `publicationBusy` while a running holder exists and returns an idle case unchanged. The publish tool's test file also holds `PublishCaseStagedNameTest`, which pins `PublishCaseTool::stagedName`. That name is built from position, slot, and a sanitised original name, uses the edited file's extension when there is one, and truncates long names.

I'm moving abandonment into a `CasePublication` object built from the store. It reaches `coordinate`, `writing` and `ClaimedCases` through the store, so those probably need to be reachable from it, either as friend or as public members. That still needs a check. The store's header comment should then name `CasePublication` as the one caller of the reservation operations. The abandonment tests switch to `publication.abandon` and keep every expectation: freeing, busy refusal for both a foreign and this process's own holder, keeping the archive flag, stale revision, and the idle no-op. The `StoreFixtures` include becomes a `kit/store/` path because those tests now live elsewhere.

Staged naming probably moves into the same component, so the table test comes out of the tool's test file. It should reappear with the publication tests with every case intact. Those cases cover spaces, parentheses, an edited `jpg` extension, combining marks and an emoji collapsing to dashes, a 70-character name cut to 60, the 60-character cut when a combining mark precedes the run, and CRLF folding to one dash. The new home of `stagedName` and whether the tool still calls it need a look.